Report rendering decodes every picture through Qt's image reader, plugins included, even though most pictures in reports are JPEGs. The cost shows up both when asking a picture for its natural size and when producing a scaled copy. I want JPEG pictures read and reduced to the target size by a dedicated streaming path, without loading an image plugin. Other formats should keep working as they do now, and truncated JPEGs should still give an empty image. Rendering large, photo-heavy reports should get cheaper, and the cache behaviour should stay the same.

At present PictureCache::NaturalSize wraps the bytes in a QBuffer and asks a QImageReader for size() whenever no cached entry matches the source. PictureCache::Scaled builds the same reader, reads the natural size and then checks IsTruncatedJpeg. If the JPEG is truncated, it caches an empty entry and returns. Otherwise it sets the scaled size and quality 100, reads the image and bumps decodes_. When the result comes back at a different size, it smooths it to the exact size. Every path goes through Qt's plugin machinery, even just to read a header, and JPEGs are the common case.

I mean to use a JPEG decoder from jpeg_picture.h. It offers JpegPictureSize to read dimensions from the header and DecodeJpegPicture, which decodes and downscales in one pass into the requested size and format. I'll put a small ReadNaturalSize helper in the anonymous namespace. It tries JpegPictureSize first and falls back to the QImageReader path when the result is empty, so non-JPEG inputs still work. NaturalSize calls that helper.

In Scaled, the truncation check moves ahead of any reader construction and uses ReadNaturalSize for the cached entry's natural size. Next I try DecodeJpegPicture. On success I count a decode, store an entry carrying JpegPictureSize as the natural size, and return. If it yields a null image, probably because the bytes aren't JPEG or the decoder rejected them, control falls through to the existing reader path unchanged. One detail: `image` is now declared earlier, so the later read assigns to it rather than redeclaring it. The decoder needs working memory, so the header gains a JpegScratch member, jpeg_scratch_, reused across calls so buffers aren't reallocated per picture. That also makes Scaled depend on mutable state, so the cache stays single-threaded as before.

I considered just adding a JPEG fast path inside the reader branch, but the decoder handles both size and scaling, so a clean early return is simpler. Tests should pin down several cases. A JPEG's NaturalSize must match the reader's answer. Scaled on a JPEG must return exactly the requested size and format and increment decodes_ once. A truncated JPEG must return a null image with the natural size still recorded. A PNG must still decode through the fallback. A second Scaled call with the same arguments should hit the cache without another decode.